Every frame the game shows is copied one extra time on its way to the screen. The game stages it into a buffer, and the window thread then copies that buffer into SDL's window surface. At this resolution that is a full-frame copy on every present.

A second problem: when something covers the window and then moves away, the window is not repainted. In deferred-show mode no new frame may come for a long time, so the window can stay blank.

On a local X display, presented frames should reach the server without the extra copy. An uncovered window should show its last frame again without the game doing anything.

Today the frame buffers belong to GraphWnd. It allocates two pixel-word buffers per window and clears them to black. The game stages a frame into the buffer that is not being displayed. The window thread then calls presentNativeFrame with a pointer, width and height. That function takes SDL's window surface and copies the pixels into it. It uses streamFrameWords when the pitch and size match, copies row by row when they do not, and calls SDL_ConvertPixels for other formats. Last it calls SDL_UpdateWindowSurface. pumpNativeEvents handles the close request and the pointer leaving and entering the window, but it does nothing on SDL_WINDOWEVENT_EXPOSED. So whatever another client paints over the window stays there until the next present.

The extra copy exists because the backend does not own the memory the display reads. I want to move both frame buffers into the backend. The interface becomes "give me buffer index 0 or 1" plus "put buffer index on screen". When the display is X11, watchDisplay already has the SysWM info with the Display and Window. It can hand those to a separate piece that creates two frame buffers in X shared memory and puts one on screen. With that in place, the game's staging writes go straight into memory the server reads. When the display is not X11, or shared memory cannot be set up, that call returns null. The backend then falls back to plain aligned buffers and the copy into the window surface it uses today, moved into a helper. Presenting by index rather than by pointer also keeps callers from passing memory the backend does not own.

I am not switching to an SDL renderer or texture. The backend deliberately avoids OpenGL. Making SDL's single window surface the buffer would not work either, because the game needs two buffers so it can stage one while the other is presented.

There are several edge cases to handle:
- The surface check now matters only in the fallback. If shared frames exist, I do not need an SDL surface at all.
- The fallback allocation rounds its size up to a multiple of 64 for aligned_alloc. If the first buffer succeeds and the second fails, the first must be freed.
- The error text stays "no frame of W x H pixels can be made", so the printed reason does not change.
- The surface may be smaller than the frame, so columns and rows stay clamped.
- For exposure I record the index last presented. shownIndex starts at -1, so an expose before the first present draws nothing.
- On destroy, the shared frames are destroyed before the SDL window, while the display is still open.

Other code has to follow:
- GraphWnd stops allocating and freeing buffers. It keeps only the size check, so the same error still comes back before the thread starts.
- It takes the two buffer pointers from the window under frameMutex_ once the window exists, and clears them under the same lock before destroyNativeWindow. That way nobody writes into freed memory.
- Its present call switches to presentNativeBuffer with displayIndex_.
- The header comments must describe the buffers as black at first and living as long as the window.
- The benchmark's link-time wrapper uses the mangled present name, so it must change to the new one. Its bare present loop now has to copy into the window's buffers itself, so the comparison stays fair.

One thing still needs a look. An exposure repaint reuses the last shown buffer on the window thread. I believe the game never stages into the displayed buffer, as the comment in presentPending says, but I should confirm that holds between presents.

The key test shows a frame in deferred mode and waits for the screen to match. A second X client then fills the window black and syncs. The test checks that the black paint landed, then that the last frame's colour comes back without any further showFrame. The existing tests that check the screen follows the working image should still pass on both buffer paths.